When a camera's video format resolves to MPEG-4 over RCP, the driver creates no video channel, so such streams cannot be watched live. The driver should build a working channel for that format, as it already does for H.264 and MJPEG over RTSP.

Right now CIPCaptureDriver::CreateVideoChannel switches on the VideoChannelKind. It returns a CMJPEGChannelRTSP or a CH264ChannelRTSP for those two kinds. kMPEG4OverRCP falls through with kMJPEGOverHTTP and kNone to the break, so no channel is made. A comment next to that case already names CMPEGChannelRTP as the intended class. I give kMPEG4OverRCP its own case that allocates CMPEGChannelRTP with new (std::nothrow), passing channel, this and callback like the other cases, and I include its header. kMJPEGOverHTTP stays unhandled for now.

The host tool needs an "mpeg4" value for --format that maps to format 2, and its usage text and capture-file description need updating. The CreateVideoChannel test should check that format 2, given explicitly, and the default format 0 on a camera whose default resolves to 2, both produce a CMPEGChannelRTP. It should also check that format 4 still yields no channel.